The updater page cannot tell ahead of time whether this build can check for updates at all. When the build has no usable update key, a check is refused before any request is made, but the page still offers automatic checks and only fails when one runs. The page needs a way to ask, from its main window, whether update checks are possible, so it can say so plainly instead of offering something that cannot work.

Today the capability list grants 102 plugin keys. The updater namespace has four of them: check, download, download_and_install and install. Anything in a namespace that is not listed is refused. The only way for the page to learn that checking is unavailable is to call check and read the error. That mixes a probe with a real action: when a key is present, the call would start an actual update check. I want a separate updater command that runs synchronously and returns just a boolean. It reports whether the configured public key in the updater settings parses, using the same minisign helper the check path probably relies on. That keeps both sides on one definition of "usable key".

The new key has to be added in three places. It goes into the granted array, which grows to 103 and is sorted into a copy. It goes into the PluginCommands dispatch table next to the other updater entries. The handler needs a declaration in the header, and the commands file has to include the minisign header. The test then needs to pin down the new total of 103, an updater count of five with every other namespace count unchanged, that the sorted key list stays sorted, and that the set admits the new key from the main window. The existing refusals still hold: a wrong-case namespace, a trailing space, and program commands never going through the set.